In the initial-state dialog, the "&Q external" check does nothing useful yet. Ticking it clears the check again and shows a warning that the external heat source is not available. Users need to define an external heat source: its amplitude, time profile and space profile, plus an optional pre-heating of the second material. The accepted source should show in the initial-state dialog's labels. It should also be written to a saved run file and taken back from that file when it is opened, without a dialog popping up during replay. Until this works, heat-source runs cannot be set up from the GUI at all.

Today `TInitional` registers the "&Q external" check with an exit handler that resets `Qext` to false and sends a warning through the port saying the source is not available yet. Nothing in the session owns a source dialog, and the main window has no way to show one. A test built around ticking the box would see the check cleared and one warning in `answers.messages`. This test file is the main-window test, so it should capture the whole user path: ticking, the dialog chain, the labels, the saved run file and reopening it.

The need is plumbing in three layers. The session gains a `TQextDialog` and hands it to `TInitional` through a pointer and an `OpenQextDialog` hook. The main window replaces that hook with one that runs the real dialog, and it wires `ShowPreHtDialog` so the source dialog's PreHt button opens a second form for pre-heating. I prefer hooks over having `TInitional` create the form itself because the EOS and thermal dialogs already reach each other this way. It keeps the setup code free of Qt, and the command-line path can install its own behaviour.

That behaviour matters for run files. When a file is applied, the "&Q external" exit handler fires while `[init]` is being replayed, and no dialog may appear then. The session's default hook simply checks that a `[source]` was already accepted, and refuses otherwise, naming `[source]` before `[init]`. The main window sets a replaying flag around `ApplyRunFile` so its hook defers to that same check. The flag has to be cleared on the exception path too. The `source` and `source_preheat` tables must be marked as used on acceptance, so saving writes them. A No in the source dialog should unmark them both, and a No in the pre-heating dialog should unmark `source_preheat`.

For edge cases: a No, or no space function after the dialog, clears the check again and hides the labels. Unticking hides the labels. A label with empty text stays hidden even when shown, so `QPrLabel` appears only when pre-heating was set. In add-layer mode with an existing source, the dialog opens in a different form.

The test drives `InitShiftClick` with an `ExecDialog` stub. In the init form it clicks the `Qext` check and reads the three labels while the form is still shown, then rejects. In the source form it types the amplitude, the `exp(-t/tau)` and `exp((x-x0)/d)` profiles and `d = -10`, checks that PreHt is visible, and clicks it. In the pre-heat form it types its own values. The test then pins the order `init`, `source`, `source_preheat`. It checks the exact label texts, which come from `QFLabel`, `SourceText()` and `PrehtLabel`, including the pre-heating form "( -: F=50mJ/cm^2, d=5nm [=])". It also checks that `Qext` stays set, that the source is accepted, and that no messages were raised.

The saved file must contain `[source]` starting with `AEdit = 100` and a `[source_preheat]` table. For the replay half, I append an `[init]` with only `Qext = true` and open the file in a fresh window. Since no length is given, the init is refused. Before that refusal, though, the check must have stuck and the pre-heat label must have come through, with no dialog shown. The last message should name `[init]`, though the source lookup's refusal also names `[init]`, so this alone does not show that the refusal comes from init.